Appending a row to a memory table does work for every field, sparse ones included, even when a sparse column needs nothing for the new row. A table with a year of pages has a sparse column per page, so most of a row's fields are sparse. Append should not spend time on those columns for every row. Sparse and dense fields must still read back exactly as before.

Today Append walks every field index and calls AddSlot on each column, passing slotExists, which is true when a row is appended again before Post. A sparse column takes nothing for a new row except when the row starts a new word of kRowsPerWord rows. So for most rows the loop over sparse fields does no useful work, yet it costs a call per field. With a column per page that is nearly the whole row. I could test sparse inside the loop, but that still visits every field. Instead, when ResetColumns rebuilds the columns, I keep two index lists: one with every field and one with only the dense fields. Append then picks the dense list when the slot is new and rowCount_ is not a multiple of kRowsPerWord, and the full list otherwise. A re-append before Post keeps the full list, because its slot handling must still reach every column.

The two lists are members next to sparseFields_. They are filled only in ResetColumns, so SetSparse and any other caller that changes sparseness probably need a check to confirm they call ResetColumns afterwards. The existing test compares sparse fields with the same fields kept whole. I would add a dense integer field to both tables and check that it reads back each row's number. That pins down that dense slots are still made on rows where the sparse columns are skipped, across word boundaries and across the closing pass.